When the disk fills up, the diagnostic log can end with half a line: a write that only partly succeeds leaves a fragment in the file. A line should be written whole or not at all. An interrupted write should also not cut the line short.

Today DiagnosticLog::writeAnsi opens the host file with O_APPEND and loops over ::write. It stops as soon as a call returns zero or less. So if the disk runs out partway, the bytes already written stay in the file as a cut-off line. An EINTR also ends the loop early, because a return of -1 is treated as failure without a retry. The log file writer has its own writeAll that retries on EINTR but has the same partial-write problem. I want one shared helper that both files use, rather than patching two loops. When it cannot place the whole line, it puts the file back as it was, probably by trimming it to its size before the append.

The diagnostic path ignores the result, since there is nowhere further to report. The log file writer's callers still need a look so they keep acting on failure. One edge case needs care. Several threads and processes append to the same file, so rolling back must not cut away a line another writer added in the meantime. A test should fill a small filesystem or use a file-size limit, then check that the file holds only complete lines.